The outbox crash tests are fragile in ways that hide failures. The reopened outbox's listing is read through a shell command built from raw paths. If the resume child fails, nobody notices. Scratch directories leak whenever an assertion stops a test early. The crash steps are spelled as free-form strings that can drift from the outbox's own step list. I want these tests to check how the resume child exits. They should take every crash point from the real step definitions, keep each case's expectations in its own table row, and always clean up after themselves, whichever way a test ends.

Today the crash test starts a child with `posix_spawn` and sends its standard output to /dev/null. To see what the reopened outbox holds, it runs the child a second time through `popen`, using a command string made by joining the program, "resume", the directory, the host and port, and the CA file with spaces. That string goes to a shell, so any path with a space or a shell character breaks it. The `pclose` result is thrown away, so a resume that crashes or exits non-zero only shows up as a listing mismatch, if it shows up at all. Directories come from `freshDirectory` and are removed by a `remove_all` at the very end of each test. Any `ASSERT_` that fires earlier returns before that line and leaves the directory behind.

The crash points are string views like "beforeCommit" or "wire", and the child gets them as text. Nothing ties those strings to the outbox's real step enumeration. The expected request count also hides a special case in the test body: it adds one when the step is "afterCommit". The data for each case is therefore split between the table and the test code.

My plan is to spawn every child the same way. `spawnChild` will take an optional output path. It opens that path for standard output with create and truncate, mode 0600, and still defaults to /dev/null. The resume run writes into a "listing" file inside the scratch directory, and the test reads it back, probably with `contentsOf` from the shared scratch-file support. That removes the shell and lets me assert that the resume exits with status 0. A small `statusOf` helper does the waiting. It returns -1 if the pid is invalid or `waitpid` fails, and -1 never counts as a normal exit. The two-process test already copies this pattern in a lambda and an explicit loop, so both of those fold into the helper as well. An exact compare with 0 means the same thing as "exited, code 0".

For the steps, each case records the `OutboxStep` value as an int and has its own name for the test label. -1 marks the on-the-wire case, where the parent kills the child while the request is held. `using enum OutboxStep` keeps the table readable. The count is split into `requestsSeen` and `requestsOfReopened`, so afterCommit's extra delivery becomes data in its row instead of a branch. The child now gets `std::to_string` of the step, so its argument parsing probably needs to accept a number. I still need to check that against the child's code and the steps header.

Cleanup moves to the RAII `ScratchDirectory`, so an early assertion no longer leaks anything. The other tests that used `OutboxTestSupport.hpp` or built directories by hand with `mkdtemp` should switch to the same support header, and the explicit `remove_all` calls can go.

The tests should pin down the same outcomes as before, plus the new checks. A crash before commit leaves nothing. A crash after commit leaves an entry that the reopened pass delivers with one request. Crashes from the in-flight mark up to the reply leave "unconfirmed 1" with no new request. A crash after the outcome mark stays "delivered 1". The resume child must exit with 0 every time, and in the two-process case all 20 bodies must arrive, each exactly once.